When a user opens the settings file in Notepad and saves it, the saved window position is ignored on the next start. Notepad puts a UTF-8 byte-order mark at the front of the file. The position should still restore from such a file. Damaged or doubled markers should still count as no saved position.

Right now parseSettingsLine starts reading at position zero and hands the text straight to readField. If a file begins with the bytes EF BB BF, the first field is not a whole number, so the function returns nullopt and the window falls back to its default place. I plan to skip exactly one complete byte-order mark at the start with a starts_with check and begin pos after it. I am not stripping any leading non-digit bytes in general, because that would loosen the rule that anything except two whole numbers counts as absent.

The edge cases belong in the parser tests. A mark followed by "1200,3450\r\n" should parse to 1200, 3450. A mark with nothing after it should give nullopt. A truncated mark of only two bytes should give nullopt. Two marks in a row should also give nullopt, since only one is skipped. The startup test needs a Notepad-saved case that places the window at the expected spot. While I'm in that test, it should also check that PicTemp matches the wallpaper behind the window's final geometry, and that the load still never writes the file.